The per-folder report line always shortens a folder's path relative to the source folder. That is only right for folders inside the source tree. When the report lists a folder from outside it, the line should show the folder's full path, so that readers are not misled.

Today DisplayNumFilesInFolder builds its piece from FolderCountField followed by FolderPathForReport(strFolder, sourceFolder, subfoldersExist). That call can replace a long source prefix with "{source folder}" when subfolders exist. The function does not know whether strFolder actually belongs to the source tree. A caller reporting on some other folder would get a shortened or misleading path, and it has no way to ask for the whole path.

I'll add a bool IsBackupOperation parameter right after host. When it is true the current shortening applies; when it is false strFolder is used as given. I'm adding it as an explicit flag rather than inferring membership from a prefix check, because the caller already knows which case it is in. FolderWalk::WalkFolder walks the source tree, so it passes true, and the header comment needs updating to match. Existing tests gain true. New tests should use a long source such as "/home/me/Documents/Letters/" and check that true gives "{source folder}d/" while false gives the whole path.